The memchr "floor" that counts '<' in a document is written twice: inline in the parse benchmark and as a private helper in the counter-instrumented driver. If one copy changes, the baseline numbers drift apart. Both should measure the same single definition.

Today BM_Parse_MemchrFloor inlines a loop that walks the buffer with std::memchr for '<' and counts the hits. The standalone driver's "memchr" branch does the same thing through its own CountOpenings, which sits in an anonymous namespace. Both files include <cstring> only for this. The natural home is the shared bench support file, where XmiWithStates and ReadFileBytes already live. So I declare CountOpenings in its header next to them with a comment, and define it in the support source under quarn::bench. That source now needs <cstring>, and the two callers can drop theirs.

The logic stays the same. It counts each '<' once, advances one byte past each match, and returns 0 for an empty buffer, since memchr is then given length zero. In the benchmark loop, the returned count goes straight into DoNotOptimize so the call isn't elided. It is probably worth checking that moving the function out of line doesn't change the floor timing much. A test should check that it returns the number of '<' in a known string and 0 for an empty one.